The log tests and several other sources have drifted from the project's formatting style. Some table initializers pack several entries per line and line up the columns by hand. Some long calls are wrapped differently than the formatter now wraps them. Some using-declarations are out of order. These files should be reformatted to match what the formatter produces now, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the log filter test, the env_cases table puts two EnvCase entries on each of its first three lines and pads them by hand into columns, while the final empty-string case sits on its own line. The formatter's current output puts one entry per line, so I'll split them. In LogLine.LevelTargetMessageAndFields, the first format_line call breaks its arguments across lines in an older style. The current column limit lets the whole call sit on one line inside EXPECT_EQ, with the expected string on the next line. The same kind of churn shows up elsewhere. The parse_level level table has hand-aligned padding. The emit signature now fits on one line, and the sink construction in make_logger is rewrapped. Using-declarations need sorting so that ChunkPos and the transport ones come first. Trailing comments need aligning, and long EXPECT_EQ streams need rewrapping.

Nothing semantic may change. Every EnvCase keeps its value, level and expected flag, including the "debug\xff" malformed case. The expected " WARN vossik_core::persist: chunk skipped pos=1,2,3 count=4" text stays byte-for-byte the same. The safest way is to rerun the formatter instead of editing by hand, then check that the existing tests still pass unchanged. No new tests are needed, since the behaviour stays the same. What matters is that a format check over these files now comes out clean.